The desktop entry point still includes headers and types under their old names and flat namespace. The project is moving to descriptive file names and per-subsystem namespaces, so the GUI main no longer builds. It needs to follow the new layout so that it compiles and links again.

This main builds the process form and the Qt window. Today it includes "gui/process_window.h" and "process/tform1.h", and it names oewr::ModelWindows and oewr::TForm1. Elsewhere in the project the headers are being renamed. The process form's header becomes "process/process_window.h", and the Qt view that was in gui/process_window.h becomes "gui/process_view.h". ModelWindows moves into oewr::menu, and TForm1 moves into oewr::process. The CLI runner and the tests already use menu::ModelWindows and process::TForm1, so this file has to match or it will not compile.

I'll update only the two includes and the two qualified type names. I won't add using-directives, because main refers to everything with full qualification anyway. The class oewr::gui::ProcessWindow keeps its name and namespace; only its header changes. QtUi, Ttable_save, makeModelState and the FormCreate call stay the same. A clean build of the GUI target is the check, and the existing desktop view tests that build TForm1 through the same headers should still pass.